Every read from a parsed INI document rescans its lines. Finding a section walks the whole file, finding a key walks that section, and listing sections compares each header against every name already collected. A large or hostile file can therefore make ordinary reads slow. Each lookup should cost about the same whatever the file holds. Case-insensitive matching and the first-match-wins behaviour must stay as they are.

Today `findSection` loops over `lines_` until it meets a header whose name matches case-insensitively, then walks on to the next header to find the span's end. `findKey` scans that span line by line, and `sections()` checks every header against all names seen so far, which is quadratic in the number of distinct sections. I could make those loops tighter, but they stay linear per call. Instead I want to index the document once: a `Section` holding the header, the end and a map of lower-cased key names to their first line, stored in a map keyed by lower-cased section name, plus a list of first spellings in file order. Then `findSection` and `findKey` become single hash look-ups, and `sections()` just returns the list.

The edge cases are what keep first-match-wins intact. A later header with a name already seen must not replace the first entry, and its keys must not be indexed, so I track a null "current" section there and use `try_emplace`, which also keeps a duplicate key's first line. The first section still ends at the very next header of any name, as it does now. Lines before any header are ignored. The index goes stale whenever the lines change, so `parse` has to build it and `setValue` has to rebuild it. I'm also dropping `eraseSection` rather than keeping another mutator in sync, so its callers need a look. Tests should pin down the `sections()` order with first spellings, and check that `setValue` on a duplicated section writes into the first one after its last key. After that write, `keys` must report the new key.